Each file's result is put in place as soon as that file is processed. A batch that wants to write several results first and then put them in place together cannot do that today. It has no way to get a finished but uncommitted result back. It also cannot decide later whether to commit that result or drop it. We need processing to be able to stop just short of committing, and hand the written result to the caller. The caller can then commit the results together or discard them, with the target guard still consulted when each one is committed.

Right now `FileProcessor::Process` builds an `AtomicFileWriter` on its own stack and passes it to `ProcessToWriter`, which ends in `Completed`. If the unchanged check settles, `Completed` marks the outcome as not written. Otherwise it starts the writer when the output is in place and nothing was written, so an empty result replaces the file. It then sets `written` from `writer.started()` and calls `writer.Commit(guard)`. It tells the guard `AfterCommit` when something was written, and copies the writer's warning into the outcome. The writer dies when `Process` returns, so commit cannot happen anywhere except inside this call.

Two things are needed: a way to skip the commit step, and a writer that outlives `Process`. I'll give `Completed` and `ProcessToWriter` a `commit` flag. When the flag is off, `Completed` returns right after deciding `written`. That keeps the unchanged check and the in-place empty-file start exactly as they are. In `Process` the writer moves to the heap, and `Process` takes an optional out-pointer to receive it. I could instead make callers build the writer and call `ProcessToWriter` themselves, but that is private. It would also spread `IsAt` and the creation-mask permission logic into every caller. A null default keeps every existing caller on the old commit-now path, because `commit` is simply whether the out-pointer is null.

The writer is handed out only when `outcome.written` is true. If the in-place file was left unchanged, or the output is not in place and has no line, there is nothing to commit. The writer is then destroyed in `Process`. I still need to check that its destructor abandons any temporary file. If processing throws, the unique pointer cleans up just as the stack object did. In the deferred case the outcome carries no warning and the guard has not been told `AfterCommit`. The header comment has to say that both become the caller's job at commit time.

Other code has to follow. `RunEntry` gains a `defer` option and returns a `PendingResult` that holds the guard together with the writer, so the guard outlives the entry. `AtomicFileWriter::Commit` is being split into a prepare step, which asks the guard and keeps access, and a place step, which syncs, names and renames. This lets a batch prepare everything, sync, and then rename.

Tests should cover the following. With deferral, the target is untouched after `Process` while `written` is true and the writer is returned. Committing later replaces the file, asks the guard at that point, and reports the warning. Dropping the writer leaves the target as it was, with no temporary file left behind. An unchanged in-place file returns no writer. An in-place file that keeps no line returns a writer whose commit empties the file. Calls without the new argument behave exactly as before.